The blockwise column softmax used by attention rescales everything the earlier key blocks produced whenever a column's running maximum grows at all. With ordinary scores that happens in nearly every block, so the caller pays for a rescale pass it almost never needs. The rescale should happen only when the scores rise far enough to risk overflow, and the caller should be told when a block needed one so it can skip the work otherwise. Results must still match the exact softmax, including when scores climb from block to block. All kernel levels must agree.

Today softmaxColumns keeps `max[c]` as the exact largest value seen so far in each column. For each block it folds the block's rows into that maximum, exponentiates each entry minus the new maximum in place, and writes `rescale[c] = exp(oldMax - newMax)`. It then updates the sum. Any increase, however small, changes the factor away from 1, so the caller must treat every block as one that rescales the previous partial results. The shift does not need to be the exact maximum. It only needs to keep the exponentials bounded. If the shift may lag up to a fixed headroom below the true maximum, every exponential stays below e to the headroom, and the shift moves only when a block's maximum exceeds the old shift plus that headroom.

So I will rename the state to `shift` and add a constant `kSoftmaxHeadroom` of 8 next to the kernel table. I will also make the function return whether any active lane's shift moved. Per column, I compute the block's own maximum starting from -INFINITY and adopt it only when it is strictly greater than the old shift plus the headroom. Otherwise I keep the old shift. In the unmoved lanes, `old - now` is zero, so rescale stays 1. The first block always moves the shift, because every finite value exceeds -INFINITY plus 8. Its factor is exp(-inf) = 0, and the zero sum times 0 stays 0. This relies on the documented promise that inputs are finite; with non-finite inputs -INFINITY minus -INFINITY would give NaN. In the vector versions, `raise` is restricted to the tail mask, with a masked compare on AVX-512 and an AND with `m` on AVX2. Padding lanes load zero for both the shift and the scores, and 0 is not greater than 0 plus 8, so they would not set `moved` even without the mask.

While I am here, I will split both the max reduction and the sum into even and odd row chains, combined at the end. This halves the dependency chain of each loop. The portable version stays scalar and keeps accumulating in double. The comment on the function pointer in Kernels needs rewriting to describe the shift, its bounds, the return value, and rescale being 1 elsewhere. The attention caller probably needs to use the new return value to skip rescaling its output accumulators. I still need to check that code, since the signature now returns bool.

The existing attention tests use random keys with no trend, so the shift would move mostly on the first block and the rescale path would go untested. I will add a shape whose keys are multiplied by a factor that grows with their position up to 9×, across 600 keys. The scores then rise across key blocks by more than the headroom, the shift moves mid-sequence, and the earlier blocks really are rescaled. That result is checked against the double-precision definition at every kernel level.